Finding the first non-ASCII byte is too slow on large files. Every reading command scans each block of an all-ASCII file once to look for a byte with the high bit set, so on big inputs this scan is on the hot path. It should go faster on both supported targets and still return the same index.

Today FindHighByte steps 32 bytes at a time. It memcpys four 64-bit words, ORs them, and tests the result against 0x8080808080808080. If any high bit is set it breaks out, and a byte loop then finds the exact index. For a file that is all ASCII, the word loop does nearly all the work, and three scalar ORs a step leave the vector registers unused. I want to step 64 bytes at a time, loading four 16-byte vectors and ORing them as vectors. I'll use GCC/clang vector_size, since both targets build with those compilers, and where a target has no vector registers they lower it to word pairs. That keeps the code portable, with no intrinsics per target. The final test folds the OR into two uint64 halves and checks the same mask.

Edge cases are unchanged in kind. The tail under 64 bytes, and the block where a high byte was found, both fall to the byte loop, so the index returned is still exact. Loading through memcpy keeps unaligned input fine. A test should place a single high byte at offsets across the 64-byte blocks and the tail, including count below 64, and check the exact index. It should also check that all-ASCII input returns count.